The running program can only be sent fire-and-forget messages over its local socket. Nothing can ask it a question and read a reply. A command socket is wanted, so a second invocation can send commands and read the status line back. It should be reachable only by this user.

Today this header declares the LocalSocketServer class and SendLocalSocketMessage. That function connects, writes and closes, and returns false when nobody listens or the peer stops reading within waitMs. That is enough for handing text to the single instance. The new command server, though, answers each request line, for example with the status JSON that StatusText formats. The client therefore needs a request/answer helper. I want it to tell "nobody listening" apart from "something went wrong", so it returns a three-valued LocalAnswer rather than a bool. The answer is read up to the first "\n", which is dropped, and the whole exchange is bounded by about waitMs.

The listening side also needs a bare descriptor. ListenLocalSocket binds a non-blocking socket at the path and restricts its rights before calling listen, so no other user can connect in between. It must not replace a file that is already there, because the lock file decides ownership. On failure it returns -1 and leaves the reason in errno. Tests should pin several things. The answer loses its newline. A missing listener gives NotListening. A peer that never answers gives Failed within roughly waitMs. An existing file makes the listen fail. The socket's mode should be owner-only.